The jog window scales its jog speed by the resolution it read from one drive unit. Its jogs and their stops are sent to whatever unit and port the user has set at that moment. If the user switches unit or port between opening or refreshing the window and pressing or releasing a jog button, the jog runs on a different drive than the one whose resolution was read. Worse, the stop can miss the moving drive. Jogs and their stops should always go to the unit the window read, until a refresh reads the newly set unit.

Today `JogControl::updateFormInfo` reads the drive resolution, and nothing records which unit that was. The press path takes a plain `LinkHold(comm)`, which uses the live settings. `release` takes `LinkHold(comm, MotorStop::Jog)`, which goes to wherever the last jog went. The deferred stop in `StopJogWhenFree` falls back the same way. So the speed scaling and the target can disagree as soon as the user changes a link setting.

I keep a `WindowUnit` member and read it in `updateFormInfo` alongside the resolution. That is the same pattern the stored-moves and waveform windows now use. The jog start holds the link with `unit_.link()`. The release holds it with the jog stop kind plus that unit. `StopJogWhenFree` takes an optional target and copies it into a `std::optional<LinkSettings>` for `SendStopWhenFree`. The copy matters because the stop may fire after the window is gone, while the port outlives it. Passing a null pointer keeps the old behaviour for callers that have no window unit. The `BeganMotion` callback still calls `StopJogWhenFree(port)` without a unit, so that path still uses the motion's recorded link. That is probably right, but it needs a look.

I split the start out of `press` into `startJog`, which returns false when the hold fails. The deferred codes 34 and 35 can then reuse the same unit-aware start, and `press` defers once for either a busy link or a failed hold. Those deferred handlers still need switching to `startJog`. Before the first read, `unit_.link()` is null, so a press uses the live settings and a release goes where the last jog went. Tests should check three cases. After a read followed by a unit change, a press and a release go to the read unit. A release deferred while the link is busy stops the read unit. A refresh picks up the new unit.